PluginModel has the editor's borrowed pointers and callbacks (the editor, its look-and-feel, the main content component, the MIDI converter dialog opener, the pattern editor opener) spread through its public members as loose fields. That makes it hard to see what the open editor lends the model and what has to be cleared when it closes. Gather them into one clearly named group. Behaviour should not change.

Today the editor's constructor writes its own address, its lookAndFeel and its fullScreen component straight into loose PluginModel members. Its destructor clears all three, but only when model.editor still points at itself, so an older editor closing late does not wipe a newer one's hooks. Model code such as actionListenerCallback reads these fields to show the settings-directory error box, to reread the theme through a ThemedLook cast and to repaint the main content. showMidiConverterDialog and openPatternEditor are also plain std::function members, each declared in a different spot. I want all of it behind one member, editorHooks, whose type lives in its own header, so that "empty while no editor is open" is a single idea and not five.

I'll keep each field's name and only reach through editorHooks. I'd rather not add setter and clear methods here: the this-check in the destructor would then move somewhere else. The guard and the order of assignments stay exactly as they are. The other users need the same rename: PluginModel's listener, the FakePatternEditor test double, the RowButtonActions tests, the comment on showMidiConverterComponent, and whatever else still uses the old names. The editor test should keep checking that the hooks point at the open editor, are null or empty once it is reset, and are set again when it is reopened.